The flat platform and ui header folders have become too large to navigate. Headers should be grouped into topical subfolders, such as volumes, files, profile and process under platform, and wizard, widgets, main and settings under ui. Every file that includes those headers, tests among them, must keep compiling against the new locations.

This test file includes Paths.h straight from platform and three headers straight from ui: the two connect dialogs for FTP and object stores, and TextFormat.h. Once the headers move into subfolders, those old paths stop resolving and the build breaks. I keep the old include roots, so the moved headers take their new subfolder as a path prefix. Paths.h goes under platform/volumes. The two connect dialogs go under ui/wizard because they are setup-wizard dialogs, and TextFormat.h goes under ui/widgets. Other files use the same mapping, so every include site stays consistent.

I could add extra include directories or leave forwarding headers in the old spots, but either would keep the flat layout alive and hide where things now live. So I rewrite each include site, including this one. Headers under support and common do not move. No behaviour changes, so a successful build and an unchanged test run are all I need to check, along with a search for any leftover flat includes.